The single-instance tests for the classic and panel programs are unreliable. The first program can start with its instance key already taken by a shared-memory segment that some other program left behind. It then behaves like a second instance, and the test fails for reasons unrelated to the code under test. Cleanup at the end is best-effort and never reports a failure. Each test should start with its key free, and it should fail if the killed programs' segment cannot be removed afterwards.

Today the test starts both programs under a fresh temporary root and cleans up only afterwards. For the cleanup it temporarily sets the test process's own TMPDIR to the root and builds a QSharedMemory on kClassicInstanceKey. If attach() works, it calls detach(), and then it restores TMPDIR. Nothing runs before the first program starts. The key probably comes from a key file under the root, so a segment from another program can already sit under the same System V key. This is likely when a reused inode gives the same ftok value. In that case the first program finds its key taken and behaves as a second instance. The cleanup is also silent: if attach fails, the segment stays and the test still passes. Changing the environment of the running test process to reach the right key file is fragile as well.

I want one helper that the classic test and the panel test both use. It gets the root path, the instance key and the segment size (CLASSIC_INSTANCE_SIZE or PANEL_INSTANCE_SIZE). With that it can make sure the key is free before the first program launches, and it can remove the leftover segment at the end without touching TMPDIR. The test should pin down that prepare() succeeds, asserted before anything starts, and that release() succeeds, expected at the end. A segment that outlives the killed programs then becomes a visible failure. The QSharedMemory include is no longer needed in these tests. I should still check how the helper finds segments whose key file is gone, as the faults test now does by id.